Parsing page JSON accepts input of any size and any nesting depth. A very large or deeply nested page text can use excessive memory or time in the builder. The parser should reject text that is too long or too deeply nested, with a clear French error message, rather than trying to build it.

Today parse_page_json takes any string_view. It first runs mend_lone_surrogates and then passes the text to MarkingBuilder, a SAX-style builder. On every start_object and start_array, the builder pushes a frame onto frames_ and does not check how deep it already is. The cost therefore grows with both input length and nesting, with nothing to stop it. I want two limits. The first is a size check at the very top of parse_page_json. It returns Err when text.size() is greater than kMaxPageJsonBytes, so text exactly at the limit still passes. It also runs before the surrogate mending, which can copy the string.

The second is a too_deep helper called by start_object and start_array before they push a frame. It fails when frames_.size() is already at or above kMaxPageJsonDepth. That allows exactly kMaxPageJsonDepth nested containers. The helper stores a message in error_ and returns true, so the caller returns false, which aborts the SAX parse. I still need to confirm that parse_page_json reports error_ when the builder aborts, so the depth message gets through. The two constants probably belong in the header, and fmt needs including. Tests should cover both boundaries: depth equal to the limit passes and one more fails, and byte length equal to the limit passes and one more fails.